The debug dump in Transfer::file_info_dump spells out the same four-part version formatting twice, once for the APP2 tjpeg_version and again for the APP4 fact_temp_version. The two copies could drift apart, and any other version field that gets dumped later would need a third copy. I'd like version numbers such as 0.2.1.0 to be formatted in one shared place, with the dump output staying exactly as it is now.

Right now file_info_dump builds each version string inline. It uses QStringLiteral("%1.%2.%3.%4") and chains four .arg() calls over indices 0 to 3 of r.tjpeg_version. A second block does the same over r.fact_temp_version. The result is passed to dump_line. The two blocks are identical except for the array they read, so the repetition is the whole problem.

I'll add a small free helper next to the existing formatters such as field_hex and field_pointer. It takes a reference to a four-element uint8_t array and returns the dotted string. Then each dump_line call shrinks to one line. I'm choosing the array-reference parameter over a pointer-plus-length form like field_hex's (bytes, n) for two reasons. The format string always needs exactly four parts, and the reference lets the compiler reject a field of any other size. That means the field types in Tjpeg_AllData_t must really be uint8_t[4]. The indexing in the current code fits that, but I still need to check the struct declaration. If either field is declared with a different element type or size, the call won't compile and the helper or the field will need adjusting.

The output must not change. QString::arg on a uint8_t probably resolves to an integer overload and prints decimal digits, not a character. The inline code already relies on that, so the behaviour carries over. A useful test would format a known record and check that both lines read as before, for example "0.2.1.0". It should include a byte of 255 to confirm the values aren't sign-extended or printed as characters.